Dictionary keys that are canonically equivalent Unicode text but in different forms, such as precomposed versus decomposed accents, are treated as different keys. A fetch or change using the other form misses the stored item or creates a near-duplicate. Equivalent keys should address the same item, keeping the form first written.

Today the container store matches dictionary keys only by exact bytes. A fetch's path part goes straight to item(), and ChangeApplier passes change.key unchanged into mayMerge, applyToDictionary, recordKeyChange and the change record. The blob decoder also rejects duplicate keys only by exact string. A client that normalizes text differently therefore gets a miss on fetch, or writes a second entry next to the first. I want a lookup on the store that turns an incoming key into the form already stored, declared in the header next to item(). Storing canonical forms instead would rewrite keys that clients already hold. Scanning every key on every miss would be slow. ASCII keys are always canonical, so only the rare non-canonical ones need a per-transaction table, filled for a dictionary once, on the first miss.

Private helpers record a key's form when it is written and fill that table. The resolver tries the exact key first. Next it tries the recorded form, checking that the item still exists, since removals probably leave stale rows. Then it tries the canonical key itself. If all of these miss, it falls back to the key as given. The decoder must also treat equivalent keys within one incoming dictionary as duplicates. Tests should cover fetching with the other form, setting a value with the other form (one item remains and it keeps its first form), merge records using the stored key, ASCII keys being untouched, and a blob holding both forms being rejected.